The game, its tools and its tests each keep their own idea of how many circuits exist. There are separate counts, duplicated file lists and a hard-coded "3" in messages. Adding a circuit means touching many places, and a missed one goes unnoticed. There should be one circuit table that everything reads from.

This benchmark's main checks the requested circuit against CIRCUIT_TABLE_SIZE and loops over circuits up to that same constant. Today CIRCUIT_TABLE_SIZE sits beside the CircuitSpec table in RaceSetup. The menu's previews header separately declares CIRCUIT_COUNT = 3, and the content generator's Circuits header declares yet another CIRCUIT_COUNT. Preview file names, terrain paths and the font path are also spelled out in several files. All three counts happen to be 3, so nothing breaks, but they can drift apart.

I'm moving the table into a shared race/CircuitTable.h that carries one CIRCUIT_COUNT, and adding a preview path to each row. The previews, soak, sky test, generated-tree test and this benchmark all read from it. I'm dropping the old name rather than keeping it as an alias, so no second spelling survives. In this file the bound stays inclusive: onlyCircuit is 1-based with 0 meaning all, so onlyCircuit > CIRCUIT_COUNT is still the right check. The "Data/font2.bmp" literal here could also move to the shared font constant; that needs a look. The tests should check that every table row's files exist in the generated tree.